Print settings such as the colour profiles, RGB balance, brightness/contrast, sharpening, diffusion, print-start offset and print speed currently live in one process-wide state apart from the controller. They should belong to the controller object instead, so each controller carries its own settings and tests can reset them through that controller.

Right now the CKDCtrl constructor reaches into kdapi::KD_ControlState() to set the default monitor and printer ICC profile paths beside the library. It then calls kdapi::KD_ChangeRibbonMaker. The exported setters (SetRGB, SetAdjustBC, SetSharpening, SetDiffusion, N_PrintSpeed) and the conversion and geometry code read and write the same free-standing state. That ties the settings to one hidden global rather than to the CKDCtrl every call already passes around. Tests also have to reset it separately from the controller.

I'll give CKDCtrl a member holding a KD_PrintSettings value. The constructor fills the profile paths on that member. All users switch to ctrl.m_PrintSettings, or to KDCtrl().m_PrintSettings where an exported entry point has no controller in hand. KD_ChangeRibbonMaker leaves the kdapi namespace. The constructor then no longer needs api/control_common.h, so that include can go. The test fixtures reset KDCtrl().m_PrintSettings to a default-built value. The existing tests on RGB balance, halfStart geometry and print-speed drift should keep passing against the member.